The program checker only accepts a manifest that asks to run as the invoking user, so it cannot verify a built program that is meant to request a different execution level. It also matches the whole requestedExecutionLevel element as one exact string, so a manifest with its attributes in another order fails. The checker should instead take, for each program, the execution level that program is expected to ask for, and report the level it actually found when the two differ. UI access must still be off. A malformed command line should be reported as such, not treated as a pass or a fail.

Today main walks every argument as a program path. For each image it checks that it is 32-bit x86, that it is large-address-aware, and that it carries a manifest of type 24, id 1. It then searches the manifest for one literal, `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>`. That single search fixes the level to asInvoker for every program. It also depends on exact attribute order, on spacing, and on the element being self-closing. A failure only says the manifest does not ask to run as the invoking user, with no hint of what it does ask for.

I want the expected level to come from the command line, one per program. So the usage becomes pairs of PROGRAM.exe and LEVEL, where LEVEL is asInvoker, highestAvailable or requireAdministrator. A hard-coded table of program names to levels would tie the checker to the build layout. An option that applies one level to everything would not let two programs differ. Pairs keep the checker generic. An argument count below 3 or an even argc means a missing or dangling level. That case prints the usage and returns 2, so a broken invocation is never confused with a failed check, which is counted through failures. The loop then steps by two while i + 1 < argc.

For the manifest I add a small helper, Attribute. It finds the first `<tag ` (with a trailing space), takes the text up to the next `>`, and returns the value of ` name="` up to the closing quote. If any step fails it returns nullopt. The value starts at name.size() + 3 past the match, which covers the leading space, the equals sign and the opening quote. Because each attribute is looked up on its own, order no longer matters, and a trailing `/` before `>` does no harm. It deliberately stays a string search and not an XML parse. The manifests are our own, so double-quoted attributes separated by spaces are enough. A single-quoted value, or an attribute split by a newline rather than a space, would read as missing. That is an acceptable strictness for a build check.

The level check compares the optional with the expected string. On a mismatch it appends what the manifest asks for, or "none" when the attribute is absent. uiAccess becomes its own check that it equals "false", so the two problems are reported separately. The supported-OS check is left unchanged. Whatever runs pe_check in the build still passes bare program paths, and it will now hit the usage error when it passes an odd number of them, or have every second path read as a level when it passes an even number. Those callers need a look and must pass each program's intended level. Which level each program should request is worth settling against how it registers file types. The user-classes fallback in the other tests suggests the programs are meant to work unelevated, so asInvoker probably remains the usual level.

A test should pin down several things. A program whose level matches passes. A mismatch names both the expected and the found level. A manifest lacking requestedExecutionLevel reports "none". uiAccess="true" fails on its own. Reordered attributes still pass. Argument counts of one, two and four return 2.